Dropping files on a form with a simulated drop should release the drop handle exactly once, whether the form's WM_DROPFILES handler returns or throws. If the handler throws, that is the error the caller should hear, as with the other bracketed cleanups in the project.

Today DropFilesOnForm registers the drop, sends WM_DROPFILES to the target, and calls DragFinish through a small lambda. The call is written twice: once in a catch-all before rethrowing, and once after the normal return. The duplication is easy to get wrong. If the cleanup itself failed inside the catch, it would also replace the handler's exception. Elsewhere in the project these brackets are moving to the scope guards in Guards.h, which already define the rule: on the normal path a closing step's error reaches the caller, and while unwinding it goes to the exception boundary.

I'll wrap DragFinish in an OnScopeExit guard and call Run() explicitly after Perform. I don't want a destructor-only guard, because then a normal-path failure would go to the boundary and the caller would never see it. OnScopeFailure is also wrong, because the handle must be finished on both paths. The Guards tests already show that Run() executes the step once and the destructor does not repeat it. Whether DragFinish can actually throw still needs a look. A test should show that a handler that throws leaves the drop finished once and the caller sees the handler's error.